When the plot window is shrunk to its smallest size and a large font is used, two things go wrong in cobweb and marginal plots. First, the note saying some variables were left out gets pushed onto the page anyway, and it can write over other labels. Second, short names that differ only in a middle letter, such as "w1um1" and "w1vm1", get shortened with dots into a form that is no shorter than the name itself. The note should never overlap other text: it should read whole or be cut with "...". Short names should always show whole.

Today, when DrawLeftOutNote is not allowed to fail and finds no place with room for the whole note, it falls back to drawing the full text. It clamps only the x position to the page, at the first candidate place, and ignores ctx.labels. On a tiny window with an 8 to 28 point font, that note can land on axis labels or variable names. The note's text is also never added to ctx.labels, so later labels cannot avoid it either. In ShortestName, a name is kept whole only when 1 + tail reaches the character count. That test forgets that kNameDots takes room too. A five-character name with a three-character tail passes the check and comes out as first letter, dots and tail, which is longer than the name. Worse, it shows "..." for names that would fit whole.

For the note, I will try every candidate place rather than only the first. At each one I elide the sum text to the room left before ctx.whole.right, using common::ElideText with the plot font's metrics. I keep the longest cut whose text box ends before ctx.whole.right and touches no existing label under LabelsTouch. A bare "..." says nothing, so I skip it. If no place works, I draw nothing rather than draw over other text, and I still return true so the caller's flow does not change. The chosen box is pushed onto ctx.labels. One alternative is to shrink the font or wrap the note, but cutting with dots matches how names are already shortened elsewhere and keeps the choice simple. For ShortestName, the condition becomes 1 + kNameDots.size() + tail > characters. This returns the whole name whenever the cut would be longer than the name.

There are edge cases. A cut whose right edge reaches ctx.whole.right is rejected by its own check on the box, and the room passed to ElideText is whole.right - 1 - x. The first place may give a shorter cut than a later one, which is why I compare lengths and do not stop at the first fit. The name check counts characters through CutPositions, so multi-unit characters are still counted as one.

I should also look at the formula panel. Its type-button grid of two rows of three clips captions at the main window's least size. It needs to fall back to three rows of two when the room is less than the widest three-column row. I will rearrange it on resize and only when the column count changes. Another output-matrix caption is checked at both window sizes as well.

The test builds two files. One has 60 long names, so the side list crowds the plot and the note appears. The other has nine short names alike but for a middle letter. For fonts of 8, 12, 20 and 28 points, it shows the window, resizes it to its least size, and renders cobwebs with natural scale and marginals with percentiles. It logs every text drawn and computes each ink box. It checks that no two ink boxes intersect. It checks that a note starting with "(" and containing " not" ends in " not shown)" or "...", and that it lies inside the image. It checks that no non-note text in the short-name file contains "...".